The aged (worn) seal look appears on screen, but we have no test proving it reaches the seal printed to PDF or the seal stamped onto an existing PDF page. If one of those routes quietly fell back to the plain seal, nothing would catch it. I want a test that reads the seal area of such a PDF back the way a reader draws it and checks that it looks like the worn seal, not the plain one.

The shared test helpers in the vermilion::test namespace currently offer small checks like Within for tolerances, and elsewhere the tests find blue ink bounds on a page. That tells us where the seal landed and how big it is, but nothing about what it looks like, so worn versus plain is invisible to them. I need two helpers. The first renders a page with QPdfDocument at a chosen pixels-per-millimetre, converting the point size to millimetres by 25.4/72, and crops a millimetre rectangle measured from the top-left corner. The second gives a mean per-channel difference between two images. An exact pixel compare won't work because rasterisation differs slightly. So I lay both images on white first, since the seal renders with transparency and the page is white, then average the absolute RGB differences over 0..255. Mismatched sizes or a null image return a huge value so the comparison fails loudly and never divides by zero.

The test then only needs a relative claim, that the printed or stamped seal is much closer to the worn render than to the plain one. I'll put the threshold at under half, which is robust to antialiasing. The crop size must match the reference render: 48 mm at 12.5 px/mm gives 600 px, matching a 600×600 render. qRound and toRect can drift by a pixel, and the size check would catch that.